When a task's input file is replaced by a named pipe after it was added, starting a run with files opened on start hangs. The pipe's open waits for a writer, and it happens while the run lock is held, on the caller of Start or on the thread of the task that just finished. A later Stop needs that lock, so it never returns. A pipe input should wait only on its own task's worker while other tasks go on, and a stop should cut that wait cleanly. Applications also need a way to refuse an input at the task's turn, with their own reason.

Today, with SetOpenFilesOnStart(true), the pending files of a task are opened when the task starts. The test comment I am writing records the trouble: that open ran under the run lock. For the first task that is the thread calling Start. For later tasks it is the thread of the task that just finished. A FIFO's open blocks until a writer appears. So whichever thread got there sat in the open while holding the lock, and Stop, which needs the same lock, waited behind it forever. The fix moves the opening of a task's inputs onto that task's own worker, so only that worker waits. Stop can then reach the task and end the wait.

I am also adding a check the application can install. It lives behind FHandlerLock as FInputCheck and is read once at the top of OpenPendingFiles. It is called with each input's name right before that input is opened. A non-empty answer becomes AWhy, and the task fails unopened with that reason. This lets the GUI refuse a pipe or a folder at the row's turn with the same reason adding gives. It avoids leaving the engine to guess what the thing at the name is.

On the engine side, a failure midway no longer calls Engine().Reset() on the spot. The engine closes whatever was opened as the task ends. Because OpenTaskInput now runs on a worker while the GUI thread may ask for the task's probers, AdoptInput is wrapped in FTerminateLock. Whether the other probe accessors take that lock consistently still needs a look.

The first test has to pin down both paths that used to hang. The case with pipe 0 and two threads covers the first task, opened from the Start caller. The case with pipe 1 and one thread covers the follow-on task, started from the finishing task's thread. In each case I copy the fixture clip to two inputs, add both tasks with mpeg4/mp2 outputs, then replace one input with mkfifo. I wait (serving the main thread) until the other task's terminate notice arrives with Finished set. At that point the pipe's task must have no notice yet. Then Stop(true) must return. After it returns, the pipe's notice must be present, not Finished, and not marked as an Exception: stopped, not failed. The run-end notice (TaskIndex -1) must be there as well. The pipe task's output file must not exist.

The second test installs a check that refuses any name containing "refused" with "not a file". It adds one such task and starts a single thread. It waits for two notices, the task's and the run's. The check must have been called exactly once, with that name. The first notice must carry Exception with the check's message verbatim, and no output file may be left behind.

Edge cases I keep in mind: notices arrive from worker threads, so both tests collect them under a mutex. The lookup helper copies out under the lock. The first test's loop builds a fresh rig each time, so the two cases share nothing. The new includes are filesystem, mutex, optional, vector, sys/stat.h for mkfifo, and the main-thread header, which the waiting probably relies on. Higher-level tests covering the GUI's row failure and a program-level run belong in their own files.